The bridge knows only two register encodings: one signed 16-bit register, or a big-endian float. Devices whose catalogue entries use 32-bit integers, unsigned values, BCD, or swapped word orders get misread. Unknown types are silently treated as a single signed register. The bridge should honour the `dataType`, `encoding` and `byteOrder` fields and refuse types it cannot decode.

Today the header defines its own ValueType with only Int16 and Float32, and ModbusRegister has no notion of word order. The parser's type_of maps "float" or "real" to Float32 and treats every other string as Int16, so "double" or "uint32" quietly becomes one signed register. The byte-level codec likewise hard-codes a big-endian float and a clamped int16. I'll move ValueType into a shared register_value header alongside a WordOrder enum and word-level decode_words/encode_words, so the codec and the test slave use one implementation. ModbusRegister gains an order field defaulting to ABCD. S7 locations get no order, since S7 is big-endian, and I'll note that next to S7Location.

type_of must return an error for unknown names, and so must a new order_of. `encoding` should take precedence over `dataType` when both are present. A missing or non-string field still means Int16/ABCD. Tests should cover each type/order pair on both bt and an extra, a null dataType, and refusals for "double", "lreal", and a bad byteOrder.